The logger lets a std::bad_alloc escape when building a line or opening its file runs out of memory. That can fail the module's load or unwind through callers that expect logging never to throw. Logging should never throw. A line that cannot be built should be dropped entirely, and the file should only ever hold whole lines.

Right now the header says nothing throws except for exhausted memory, and that is exactly the gap. The constructors call EnterExecutableDirectory and Open directly. LineStart appends the prefix into line_. The AppendNumber and AppendText paths append into line_. EndLine appends TextLineEnd. Any of the allocations in LineStart, the append paths and EndLine can throw while the line lock is held, which would leave the lock with its owner and the exception in the caller. My plan is to wrap each allocation in SurvivesAllocation, which probably comes from base/barrier.h and still needs a look to confirm it catches the allocation failure. On failure I set a new line_lost_ flag and raise kBad, so the rest of the line is dropped the same way an error state already does it. EndLine then skips writing a lost line but still clears state and unlocks.

I'm routing the append methods through one AppendPiece template rather than repeating the guard in each overload. One subtle case: LineStart has to set line_begun_ before the prefix allocation, so the lock stays held until LogEndLine even if the prefix fails. If the logger's own setup fails, the constructor sets kFail. Tests should force allocation failure at the prefix, at a piece, and at the line ending. Each should confirm nothing is written, the lock is released, and the next line is written normally.